The maximum star value (12) is written out as a literal throughout the code, including the generator that makes up sample draw results. It should come from one shared definition, so the star range is stated once and cannot drift between places.

MadeUpResults builds 208 fake draws. For each one it fills a std::array of 12 stars with 1..12 using iota, then shuffles the first two picks, using random.NextIndex(12 - c) to choose a swap partner. The number 12 therefore appears twice: once as the array size and once as the shuffle bound. If the two ever disagreed, the shuffle could index past the end of the array or never reach the last stars. The same literal is repeated in RandomDraw, option parsing, the chart, the JSON export and the pick panels. I am switching all of those to core::kMaxStar, so this generator should use it as well.

The numbers side here keeps its literal 50 for now, and I only change the stars. Because the constant should still equal 12, the output must not change. A test should check that MadeUpResults with the same seed produces exactly the same text as before, and that every star stays within 1 to kMaxStar.